The CSV preview benchmark shows the time per column rising at 1,000,000 columns, and it cannot say why. Nothing in the output separates the preview's own work from the kernel's cost of handing out fresh pages. Large blocks come straight from the kernel, and that cost is higher in a virtual machine. I want each row to also report how many pages the preview touched for the first time. The header comment should explain this effect and say how to run the benchmark so that only the preview's own work is measured. With that, a slowdown can be pinned on the code or on the environment.

Today each row of the benchmark prints the layout, the column count, the median milliseconds, microseconds per column, the ratio to the same layout at 10,000 columns, peak MiB, reply MiB and peak/reply. PeakOf calls malloc_trim, writes "5" to /proc/self/clear_refs and reads VmRSS. It then runs one preview and returns the VmHWM difference together with the text size, packed in a std::pair. The ratio is meant to stay near 1 when the preview is linear in the file. At the widest file it drifts upward, and the numbers give no clue whether the extra time is in our code.

My working explanation is the C library's mmap threshold, which is 32 MiB at most. Blocks larger than that are mapped fresh from the kernel on every allocation, so every page is faulted in on first touch. In a virtual machine each fault costs more. The writer also probably grows its output string step by step, which copies the text and touches the new pages about twice. The writer side is being addressed separately: WritePreview now counts the characters in the first pass and reserves the text once. The benchmark still has to make the fault cost visible, so the effect can be measured before and after that change.

The cheapest signal is the minor-fault count from getrusage(RUSAGE_SELF), read as ru_minflt before and after the single preview in PeakOf. The delta is the count of minor faults the process took during that window. I considered perf or /proc/self/stat parsing, but getrusage needs only sys/resource.h and is reliable. A std::pair cannot hold a third value cleanly, so I'll replace it with a small struct Peak holding kb (default -1, meaning unreadable), size and faults. Returning {} on a clear_refs failure then keeps the -1 sentinel without spelling it out.

Row takes the struct by const reference. It computes peakMiB once and reuses it for the peak/reply ratio, and adds a final column showing faults in thousands. The header printf in main gains a matching "kfaults" column of the same width (%10s against %10.1f), so the table stays aligned. Timing is untouched: MedianSeconds still measures separately from the fault count, which comes from one extra run in PeakOf.

The file's comment must describe the new column and the mmap effect. It should also give the way to isolate the preview's own work: run with GLIBC_TUNABLES=glibc.malloc.mmap_max=0. That setting makes large blocks come from the main heap, which is reused across runs, so their pages are no longer fresh each time. I'll state the threshold as "32 MiB at most" rather than a fixed number, because glibc adjusts it dynamically. One edge case: when clear_refs cannot be written, faults stays 0 and kb stays -1, as before. The output then shows a negative peak, the same way it behaved previously.

There is no unit test for a benchmark. The check is to run it twice, normally and with the tunable. With the tunable, the kfaults column should fall sharply at 1,000,000 columns and the ratio should move back toward 1. With the writer's single reserve in place, faults for a large reply should also drop compared with growth step by step. The header read of the upload route goes through the same Row and PeakOf, so it picks up the column too.